When several selected saves share a name and are dragged onto the other slot in one drop, the second save must be treated like any save landing on a name that already exists. The first copy is already on the target, so the user should get the replace question for the second. No keeps the first copy and Yes swaps it for the second. Either way the target ends with one listing of that name and a card that reloads cleanly.

Replace handling is being tightened across the card commands. A replace now stores the new save before deleting the old one when there is room, and reads the whole source first when there is not. Icon saves replace rather than join, and loading a whole card asks first. A drag of a multi-selection goes through a loop of single copies. The case I am unsure of is a selection whose later save collides with one copied earlier in the same drop. If the name check probably uses the target as it stood before the drop, the second save would be appended as a duplicate without asking. Each copy in the loop needs to see the target as it is at that moment, most likely through the same per-save copy path the slot transfer uses, rather than a drag-specific pre-check.

The test builds slot 1 with two saves both named SAME, of sizes 1 and 2, and an empty slot 2. It drags both, once answering No and once Yes. Each time, exactly one question must be asked, with the exact text " 檔案 SAME         己存在,是否要取代它嗎? ". The target lists only Padded("SAME"), with size 1 on No and 2 on Yes, and Reloaded reports no problems. I format slot 2 with 200 between the rounds so each starts empty.